Large style sheets that contain at-rules, escapes, comment markers or end characters cannot be cut into pieces today: the quick cut reader gives up on such text and returns no cuts at all. Those sheets should still get cut points that never fall inside a token, without building a full token list just to find them.

Today the tokenizer's entry points are Tokenize and a call that returns the next token type. It makes one CSSToken per scanner result, carrying the origin byte, and the list owns them all. To find cuts in text the quick reader refuses, I only need each result's type and length, so allocating a token for every result of a huge sheet is waste. I'll add a template Scan that runs yylex to the end of the text and calls take(type, text, length) for each result, building no tokens. I'll also pull the shared setup into a private Start, which Tokenize can probably use as well; that still needs a look.

One trap is that the scanner's buffer holds the text's NUL bytes as 1 bytes (see LexerInput), so YYText would hand back changed bytes. Results follow each other without a gap, so I'll keep a running offset and point take at text_.Text() plus that offset, advancing by YYLeng each time. The text is scanned with the end character appended, so that last result also lies within text_. Running the scan to the end leaves the scanner in its first state for the next text. I'll clear text_ afterwards so the copy is not kept past the scan. The cut finder will track brace depth from the block-open, media-open and block-close types, and drop a cut that "@import" follows. Tests should pin down four things: the taken pieces joined back equal the text plus the end character; NUL bytes come through unchanged; a second scan on the same scanner behaves like a fresh one; and sheets with at-rules now get cuts.